The header comment on ZeroedBytes says the colour layers' pools take their storage from it, alongside the swath buffers. That no longer holds. Please correct the comment so readers are not misled about which buffers depend on its zero-initialised, lazily faulted storage.

ZeroedBytes is an owned byte array that starts out all zero. Its header comment explains why it uses calloc instead of clearing a new[] array: the system hands out zeroed pages, so pages that a small or narrow page never touches cost nothing at start-up. The comment currently names two users, the colour layers' pools and the swath buffers, and says start-up avoids faulting in every page of every pool. The pools probably no longer come from ZeroedBytes, so the comment now describes a dependency that is not there.

The fix is documentation only. I'll name just the swath buffers, speak of "every buffer" instead of "every pool", and leave the calloc reasoning as it is. Before trimming I still need to check that no pool code in the project constructs a ZeroedBytes. Nothing behaves differently, so there is nothing new to test.